Some number boxes, such as the count of flow regions in the profile-lines dialog, need a whole number, but typing into them stores whatever text was entered. Such boxes should tidy their text as the user types. Non-numbers clear the box, and fractions round to the nearest whole number with halves going to the even neighbour. Whole numbers stay as typed.

Today Dialog::type copies the typed value straight into c.text and then calls onChange. recolourAsNumber only turns a box red when it holds no number; it never changes the text. The new profile-lines command probably has a count field that sizes arrays, and it needs a whole number there. So I want a per-control declaration flag, roundsAsTyped, that defaults to false. When it is set, the text goes through a helper before onChange runs. Putting this in type keeps every dialog that does not set the flag exactly as it is now.

The helper parses with parseNumber and returns an empty string when that fails. If the value equals its trunc, it returns the original text, so "1e3" stays "1e3". Otherwise it formats std::nearbyint through plain. nearbyint follows the current rounding mode, which by default rounds halves to even, so "2.5" gives "2". Tests should cover "2.5" giving "2", "3.5" giving "4", a non-number giving empty, and "1e3" left unchanged. The header also needs a declaration for the helper.